Screen readers get nothing useful from the inspector's wrapped feed texts, which are painted by hand. They cannot read the words. For selectable ones they cannot follow or set the selection, and they are not told when the text changes or when the user selects with the mouse or keyboard. Each of these texts should read as a label, and a selectable one as editable-style text with a working selection.

WrappingText paints its own QTextLayout and keeps its selection as m_anchor and m_cursor. The accessibility tree therefore sees a bare QWidget with no text. Mouse press, move, double-click, selectAll and focus-out each call update() and nothing else, so assistive tools never learn that the selection moved. setText resets the selection, but it does not announce the change either. The dashboard badges and the XML view are getting the same treatment through a shared UI::PaintedText interface, probably from Castwarden/ui/Accessibility.h, so I'm making WrappingText implement it rather than writing a one-off QAccessibleInterface.

I'll return m_text as paintedText and report m_selectable. textSelection gives the minmax of anchor and cursor. setTextSelection clamps both ends to the text length and does nothing when the text isn't selectable. characterRect walks the layout lines and takes the cursor x at the offset and at offset + 1. It returns an empty rect when the offset is out of range. offsetAt returns -1 outside rect().

Every update() that follows a selection change becomes a single showSelection. It repaints, and when QAccessible is active it posts a QAccessibleTextSelectionEvent carrying the cursor position. setText passes the old length to announceTextChange. Tests should pin down the clamping, that a non-selectable text ignores setTextSelection, and that characterRect is right across wrapped lines and for right-to-left runs.